Today the ETA on the update progress line appears only during the write phase, and only after that phase's rate has settled. It is worked out from the write's own bytes per millisecond, so it ignores the rest of the update. Users should get a remaining-time estimate for the whole update that uses the link's known line time for writing words. This should hold for a single module's progress line and for every row of the multi-module board.

At present ProgressPrinter records m_writeStartMs only when the write phase is reached. statusText then shows KiB/s, plus an ETA taken from (total - done) / bytesPerMs, and only after the write has run EtaSettleMs and EtaSettlePercent of the bytes are out. The printer moves to a per-phase start time and delegates the remaining time to UpdateEta::remainingMs. That call takes the phase, done, total, time in phase and a line write time, and a negative result means no ETA. So each printer needs the line's write time per word set on it. RunTeller is what creates both the single ProgressPrinter and the ProgressBoard rows, so it holds m_lineWriteMs behind a setter.

In updateAdded I pass the value to the printer right after constructing it. In the other branch I pass it to ProgressBoard::addModule, which now takes it, defaults to 0, and sets it on each row before start(). The caller probably has to call setLineWriteMs before updateAdded, since the value is copied at that point, and I still need to check where that happens. With the value left at 0, the printer gets 0, and what UpdateEta does with that needs a look. A test should pin down that a row added to the board, and the single printer, both carry the value that was set.